When an edit leaves the model illegal, the program flags it as bad and draws it as bad, but it says nothing. The user may only find out later, when a calculation is refused. Two cases show this. One is typing a station's surface in the Data editor down into a body. The other is deleting a station on a peak over a shallow body, by its pop-up or by a box, which takes that ground point away so the ground runs through the body. In both, the user should be told right away, in one message, which body fails and why. Typing the surface back up to a legal value should bring no message.

In the Data editor, a surface value typed into the ZTOPO column is written into the working model when OK is pressed. The model check then runs again, so `LBADMODEL` and `sessionState().BadModel` follow the new topography and the model is drawn as bad. That part already works, and the existing test for it only looks at the surface and the flag. What the code probably lacks is any word to the user when the flag turns on. Deleting a station takes its ground point along, and that is probably just as silent. The only place the user might learn of it is a later refusal to calculate.

I want the message to come from the point where the edit is committed, not from the next command that needs current synthetics. Reporting it there would work, but late, and the user would be left to guess which edit broke the model. Paste Model already tells the user at once that the model fails the model check. So these edits should say the same kind of thing in the same shape. The first sentence names the edit ("over the stations as edited", "over the stations left") and the first failing body and reason ("an edge of body 1 crosses the ground"). The second sentence, after a CRLF, says no synthetics can be calculated until it is mended and points to File > Check Model. Users read this text, so the tests pin it exactly.

The message must appear once per edit. Delete Points removes a run of stations behind a "Proceed?" confirmation, so it must not tell once per station removed; the check belongs after the whole deletion. In the Data editor, one OK press is one message. A legal result must stay silent. The surface test types -500 and then 0 for the same station: the first must give exactly one box, and the second must give none, while the flag clears again.

For the deletion case I build a profile of 41 stations over 4000 m. I assert that station 21 sits at 2000 m, and I raise its elevation and ZTOPO to 300. Under it, beside the two usual bodies, I add a small box from 1960 to 2040 and from -50 to 50, which becomes body 3. The model must read as legal at the start, and the test asserts that. After the deletion, NSTA must be 40, BadModel must be set, and exactly one message must name body 3. I run the test once for the pop-up's Delete Point and once for a box around the station with Delete Points. Each run uses a fresh database so the two cases cannot leak into each other.

In the tests, I clear the recorded message boxes just before the action and, where a box is expected, queue one IDOK answer. Then I compare the count and the last box's text. A shared counter, or a flag, shows that every check closure really ran, so a script that stops early cannot pass quietly.

Other paths that can change the ground or the model may need the same telling. These include the other Paste Model cases being covered elsewhere and refusals met while dragging. The wording should stay consistent across all of them, and I still need to look at which other commands call the check without reporting it.